The suite has no tests for several hostile conditions the upgrader must survive. These are: being started with standard input and error closed; receiving SIGUSR1; an output folder that is a link back to the old-version folder; file systems without unnamed files or working locks; a small open-file limit under --sync; a folder path close to the system's limit; a strict umask; and flushes or renames interrupted by a signal. On Windows, documents named like devices and paths typed with forward slashes are also untested. Each of these should be covered so that regressions show up in tests rather than in users' folders.

The terminal and command-line tests run the program through RunProcess with kEnglish options, and the upgrade-run tests call Run or RunUpgrade in process. Neither kind exercises the program under the hostile conditions it can meet outside a developer's shell. Several of those conditions can only be produced with the preloaded system-call shim or with a WrappedSystem. I want one group of tests that pins each behaviour down, plus a small helper, WithShim, that adds LD_PRELOAD of SYSTEM_CALL_SHIM_PATH and the caller's settings to kEnglish. Since the sanitizer runtime may not come first in an instrumented build, the helper also sets ASAN_OPTIONS with verify_asan_link_order=0.

The closed-descriptor case is the subtle one. If descriptors 0 and 2 are closed at start, a later open can reuse number 2, and a -v line could land inside an output document. Because the timing is racy, I need the shim to widen the window. A new SHIM_SLOW_STANDARD_ERROR setting makes each write to descriptor 2 sleep 20 ms first, which gives other threads time to open files. The test writes ten maps and ten pages without a data block, using a WriteMapsAndPages helper. It runs -v twice with closedDescriptors {0, 2} and checks every output byte for byte. Checking content rather than exit status alone is what catches the leak.

For SIGUSR1 I want to pin the default disposition. With SHIM_SIGNAL_AT_RENAME and SHIM_SIGNAL=USR1, the process should end by that signal, and the failure message should report the exit status otherwise. That guards against signal handling that catches USR1 by accident or masks SIGINT and SIGTERM along with it. For the output folder, a directory symlink named NewORBA that points to "." must be refused by both -n and the real run. The run should exit with status 1, the message should name the path and say it leads back to the old-version folder itself, and the document must remain unchanged.

The lock tests use SHIM_NO_TMPFILE together with SHIM_FLOCK_ERROR. With ENOLCK the run should continue without locks. The dry run should leave exactly the six documents. The --sync run should produce the three map outputs and leave seven entries in the folder, the documents plus NewORBA, so no temporary file remains. With EIO, the run should fail, the temporary file should be removed, the output folder should stay empty, and the message should give the system's own reason, compared through SystemReasonIn for C.UTF-8.

The remaining cases are about limits. Twenty 300,000-byte maps under an open-file limit of 20 check that --sync's read-ahead stays inside the limit. A folder path of exactly 4060 bytes, built from 200-byte components, checks both CheckUpgrade and Run. The outputs' paths still fit there even though a whole temporary path would not, so the test pushes toward relative or at-style opening. A umask of 0222 must still leave NewORBA with full owner permissions and a written output. I restore the previous umask immediately after Run so other tests are not affected.

For EINTR I write an InterruptedOnce WrappedSystem that returns EINTR the first time Flush, MoveIntoPlace and FlushFolder are each called. It tracks which calls it has already interrupted in a mutable set, which is why I need to include set. Run with Durability::OnDisk, the run must complete and produce the upgraded output. The Windows file gains tests for the device names aux, com1, con, lpt1, nul and prn, reached through the \\?\ prefix. It also gains a test for slash-separated paths, where the template inside the folder must be passed over and the log must show the backslashed NewORBA path.